The vertical join and its preview each run their own copy of the file loop, and they have drifted apart. The header that every file repeats is tied to row 1, so when the first row is missing, unreadable or empty, every later file still drops its header and the header disappears from the output. A link sitting at the output's name makes the file it points to count as the output, so that file is refused as an input. The only refusal covers a link, yet an output file that another name also reaches would be overwritten in place.

Today `StartJoiningCommand::Run` runs the vertical loop inline. It reads the row count, shows progress, flushes when the pacer is due, appends each file and closes the output. `PreviewJoin` has a shorter loop of its own that skips the flush and name check and stops when the in-memory output is full. Both build the per-file settings through `AppendOptionsFor`, which applies `skip_lines` only when `row > 1`. Any fix made in one loop would have to be copied into the other, and they already differ. I will move the loop into one engine function, `JoinFilesVertically`, that takes the output, window, trap, pacer, options and an optional tally. Run calls it and stores the result in `output_written`. The preview calls it after `trap.At(124)`, so its `ErrorTrap` moves out of the horizontal branch. The loop condition also checks `output.Full()`, so the preview keeps its cutoff.

The header problem comes from keying the skip to the row number. I want the header to come from the first file that actually gives a line, so the shared function tracks whether the header has been given. The append reports that it produced a line through a `gave_line` field on its options. `AppendOptionsFor` goes away from this file and its header, because the per-file options are now built inside the engine function. The existing behaviour carries over unchanged: flushed-file accounting, the restore to `files_flushed` when the output fails, and the close at step 170.

For the output's identity, `OutputFileIdentity` uses `stat`, which follows a link. When the output name is a link, the identity becomes its target, and `FindRowThatIsOutput` refuses a row that names that target. But the join removes the link and writes a new file in its place, so the target is an ordinary input. Using `lstat` in the constructor records the link itself. `IsOutput` then has to match either the file the row's path leads to or the path's own last entry, checked with `stat` and then `lstat`. That way a row naming the link is still caught, and a row naming the link's target is not. When the output is an ordinary file, the `stat` comparison behaves as before. The header comment must say that a link at that name is itself the output.

After the old output is deleted, the refusal at step 172 only asks `OutputIsLink`. A regular file that another name also reaches has the same effect: the join would write into a file someone else sees under a different name. I'll have the folder report the problem as an optional message through `OverwriteProblem`, so the wording lives next to the check. `DeleteFileQuiet` takes the folder non-const, probably because the folder now keeps what it learns while deleting. Its declaration changes to match, and callers need a look.

Alongside this, `JoinOutput::IsFile` has to ask the folder about the name while nothing has been created yet, and `BannerText` escapes line ends so a banner stays on one line.

Tests should cover these cases:
- A missing or empty first row, where row 2 keeps its header and row 3 loses it.
- The preview matching the real join's text for the same rows.
- A link at the output name whose target is listed as a row, which is now accepted.
- A row naming that link, which is still refused.
- A hard-linked output, which is refused with the folder's message.
- The flushed-files tally when the output fails partway through.